A script can pass a text expression to a raw expression argument, such as the value of a math command, and it compiles without complaint even though the command computes that argument as a number. The compiler should instead reject it with a clear positioned error naming the argument.

For a kb::ArgType::kRaw argument, the compiler in the other file currently picks r.kind from the expression type. Text gets kind 3 or 4 and numbers get 1 or 2, with fm deciding between the pair. The expression arguments a script can name (operation values, math values, a searched double) are all computed as numbers by their commands, so a text kind can only yield wrong behaviour at run time. I could try to convert text to a number, but a silent conversion would hide the mistake. Reporting it is clearer. So when t is kText I call error at e.pos with "argument '<name>' takes a number", using spec->name, and keep kind at fm ? 2 : 1. The abs_math override after that still chooses its own kinds for spec ids 1 and 2.

Here I add an error case: "int v" followed by "math into = v, value = \"2\", sqrt". It has to report position 3:24, where the string literal starts, with the message "argument 'value' takes a number".